The test sources are formatted inconsistently. Include blocks come in different orders from file to file, and line wrapping does not follow one column limit. Bring the PNG container tests, along with the other test files, into line with the project's formatter style. Diffs should then carry only real changes, not layout noise.

Right now this PNG container test lists QBuffer before gtest. It also puts the tests/common/TestUtil.h include in the middle of the project includes instead of sorting it alphabetically. The EXPECT_THROW call in ChunkErrorsKeepTheChunksReadSoFar is wrapped by hand, even though it fits within the wider column limit the formatter now applies. The other test files have the same drift: angle-bracket includes are mixed with project headers, and some long lines are left unwrapped. The cause is probably that nobody has run the formatter over the tests with the current configuration. I'd rather run the formatter than fix these by hand, so the result matches what the tool will produce from now on.

The grouping I'm aiming for puts gtest first, then Qt and standard headers, then project headers sorted by path. The change should be purely about layout. No assertion, argument or expected exception should change, so EPngUnexpectedEnd and the chunk counts stay exactly as they are. There is nothing new to test. What matters is that every affected test still builds and passes, and that running the formatter a second time changes nothing.